Both overloads of MavCounter::getIntersectLineLength end with the same block. Each takes the distance along the measured curve to each of the two intersection points and returns the absolute difference. The duplicate copies can drift apart: a fix to the error handling or to how the length is computed could reach one overload and miss the other. The two overloads should keep measuring in exactly the same way, with the same error results. This is part of a wider cleanup of repeated blocks in the utilities.

Each getIntersectLineLength overload finds two points, p1 and p2, where the curves cross. It then calls getDistAtPoint on one curve for each point. The first overload measures along id2 and the second along base. If the first call succeeds it makes the second, and it returns the first failing status it meets. Otherwise it sets length to std::fabs(d1 - d2) and returns eOk. The two copies match except for the curve id, and that is the only thing that varies.

I plan to move that tail into a helper in the file's local section, beside firstOfEscalatingModes and openCurvePair. It takes the curve id, the two points and the output length. Because it is not a member, it has to call MavCounter::getDistAtPoint explicitly. That works only if getDistAtPoint is reachable from file scope, which probably means it is a static public member; I still need to check that. I prefer a free helper to a new member function because it keeps the class interface unchanged, and the other files in this cleanup use the same pattern. One example is the single-pick selection now shared by both selectSingleEntity overloads. Each overload keeps its own earlier steps: the count < 2 check returning eInvalidInput in the first, and the BDTAlert path in the second.

The behaviour has to stay exactly as it is. The second distance lookup is skipped when the first fails. length is written only on success, so callers that read it after a failure still see their own value. The order of p1 and p2 does not matter because of fabs. Tests should cover both overloads on two curves that cross twice: the length should equal the arc length between the crossings, and the result should not change when the points are swapped. A case where getDistAtPoint fails should return that status and leave length unchanged.